Closing the main window while a translation is running should, after the user agrees to stop it, also ask whether they really want to quit. Today the close goes straight through. Otherwise the user can leave the program by accident after only meaning to stop the translation.

The test already closes the window during a translation. Answering No to the stop question leaves the translation running. Answering Yes makes close() succeed, with Busy() false and Worker() null, and exactly one question asked: the stop prompt. No "stopped by the user" message appears. The close path does not yet ask the quit question, InterfaceText(0, 102). Now that the window takes on menus, documents and autosave, closing should go through the same confirmation the Plik menu's exit uses. That confirmation comes after the stop question, so the test expects two texts, the second being text 102.

The close sequence probably also offers to save unsaved text. That would add an unpredictable prompt, so the test turns off Settings().PytajCzyZapisac first. The test should pin down the order (stop, then quit) and the count, so a stray save prompt or a duplicate stop question shows up. It should also keep checking that no "stopped by the user" message follows the close. I still need to look at whether any other tests that close the main window now face the extra quit prompt.